The eskin-record command line keeps its own list of the card's sampling rates ("10", "20", "50", "100", "200") for checking --frequency. The record session, which maps a rate to the card's frequency index, keeps another copy. If the card's rates ever change in one place and not the other, --frequency will accept a rate the session cannot set, or refuse one it can. The accepted --frequency values should come from the single list the rest of the recording code uses, so the two can never disagree.

Today the tool's main file has a kFrequencies QStringList of five decimal strings and hands it to line.oneOf for "frequency". The session code, which turns a rate in hertz into the card's frequency index, is moving to RecordFormat::kCardRatesHz, an ordered table of ints that frequencyIndex now searches with std::find. I want the command line to read from that same table. The simplest way is a small helper, frequencyChoices(), that turns each int into a string with QString::number and returns the result. Its order matches the table, so the help or error text that oneOf produces probably keeps the same order. Keeping a separate string table would bring the duplication right back, so I don't.

The choice strings have to match what the session parses later, which is probably an integer read of the same value, so plain QString::number without padding or decimals is the right form. The helper builds a new list on each call. readSettings calls it only once, so the cost doesn't matter and a static cache isn't worth it.

While I'm here, printError is defined below filterMessages but filterMessages repeats its fprintf. I'll move printError above it and have filterMessages call it, so there is one place that formats "eskin-record: ..." lines. The new include of recordformat.h is needed for kCardRatesHz. A test should check that every rate in kCardRatesHz is accepted by --frequency and that a value outside the table, such as 30, is still rejected with the usual error.